In the model properties dialog, stored passwords are never shown and the password edits start empty. But if I type something into a password field and then erase it, pressing OK replaces the stored password with an empty one. A stray keystroke in the dialog can therefore wipe out a model's read or full-access password without any warning. What I want is simple: when a password edit is empty at OK time, the stored password stays as it was. Only a password that is actually present in the field should replace the stored one.

Right now the dialog keeps two flags, senhaLeituraDigitada_ and senhaCompletaDigitada_. They are cleared in Mostrar together with the four edits, and the textEdited handlers set them. Typing in senhaROEdit or senhaRORedEdit sets the read flag, and typing in senhaRWEdit or senhaRWRedEdit sets the full-access flag. In okButtonClick, a set flag copies the edit's text into modelo->senhaLeitura or modelo->senhaCompleta and calls MarcarModificado. The flag records that a key was pressed, not that something is left in the field. So typing and then deleting still counts as a new password, and the empty text gets stored.

Since Mostrar always clears the edits, the text itself already says what I need. A non-empty senhaROEdit or senhaRWEdit at OK time means the user entered a password. I will drop both flags: the members in the header, the reset in Mostrar, and the per-edit assignments. okButtonClick will test whether the main edit's text is empty instead. All four edits still need to call senhaROEditChange on textEdited, so one loop over the four can make those connections. I keep the existing confirmation checks before the assignments, such as the "Confirme a senha de acesso completo" warning, as they are. The consequence is that an empty password can no longer be stored by typing one. Turning protection off probably goes through protegidoCheckBox and the "L" protection value, but that path still needs a look to make sure nothing relied on storing an empty string.

A test should open the dialog on a protected model, type into a password edit, erase it, and press OK. Both stored passwords must stay unchanged. A second case types a new password plus a matching confirmation, presses OK, and checks that the new value is stored and the model is marked modified. A third reopens the dialog and checks that every password edit starts empty.